Two test fixtures, the DiscoveryScan test and the Ethernet scan dialog test, each set up the same simulated Pelkar discovery recorder: same profile and same model, firmware, hardware and string values. That is duplicated setup that can drift apart. I want one shared definition of this standard test recorder so both fixtures use identical data.

Today the DiscoveryScan fixture constructor calls server.ListenDiscovery() and then configures the device inside server.WithDevice. It loads the "pelkar-2.1.160" profile and sets modelCode 51, firmwareVersion 0x0201A073, hardwareVersion 0x02050000, stringA "12345" and stringB "Pelkar-740-L7". The scan dialog test repeats this block word for word. If someone changes one copy, the two suites silently test different recorders.

I'll add a support helper, ListenAsTheVectorsRecorder, in support/DiscoveryRecorder.h. It takes the server, does both the listen and the device setup, and returns the port, so each call site stays a one-liner before server.Start(). Returning the port matters because the dialog test puts it straight into target.Endpoint. Ordering must stay as it is: listen and configure first, then Start. The dialog test file can drop its recsim Device, Discovery and RecorderHandlers includes. This file probably still needs them for other tests. The existing scan assertions should pass unchanged, which shows the helper reproduces the same recorder identity.